If a database is destroyed after its compaction has renamed the new file into place, but before the rename's completion has reached the event loop, the compaction's file descriptors can be closed twice, or synced after they were closed. That teardown must leave the files alone. The new file stays the main one with every record, and nothing races on the descriptors.

Today abortCompaction, under main->lock, sets abandoned, collecting and tail only when compaction->files->renamed is false. It still posts files->discard() to the worker every time. Before the rename that is right, because only the worker's jobs touch the CompactionFiles, one after another. After the rename the file is the main one, and the sync that follows the rename on the syncer owns those descriptors. A discard on the worker then closes them concurrently with that sync, which can close them twice or sync a closed one.

I will capture renamed inside the lock and post the discard only when it is false. After the rename the files are left entirely to the sync. I won't make discard itself check renamed, because that would be a racy read from the worker with no ordering against the syncer. I will also update the comments on CompactionFiles and abortCompaction to state this ownership handoff. The test should pause the worker at its "renamed" step and reset the database before the event loop turns. It should then check that the temp file is gone, the main file holds 21 lines with every record, and ThreadSanitizer sees no race. It should also pump events afterwards so the late completion reaches the state the database left behind.